The test kit's pictures can be written to PNG but not read back. So the font-worlds dialog test keeps its own libpng reader and its own picture type. We want the kit to read PNGs into its pictures, so tests can share one type and one reader.

Today Picture::SavePng writes an RGB PNG through libpng, but nothing in the kit reads one. The dialog test writes its dialog.png by hand through png_image. It reads the file back with its own ReadPng into a private Picture that holds raw rgb bytes. I want one free function, LoadPng, next to SavePng. It uses the simplified png_image API and asks for PNG_FORMAT_RGB, so libpng converts any colour type and drops alpha. It then packs each triple into the kit's 0xRRGGBB pixels through Rgb. I make it a free function, not a member, because it makes a picture and does not change one. If begin_read fails, I return an empty Picture. If finish_read fails, I free the image first, then return an empty one.

The dialog test then drops its png.h include, its Picture and its ReadPng. It writes through SavePng and loads the pictures once beside the reports. A test should round-trip a small picture of varied colours and check that the loaded one is equal. It should also check that a non-PNG file and a missing file both give an empty picture.